Leftovers from an earlier run's interrupted protocol saves are cleaned only once, and they are treated as cleaned even when a replacement still held by a running writer stays behind. Cleanup should count as done only once nothing is left. Otherwise stale temporaries stay in the protocols folder for good.

Today RemoveStale on the protocol files interface returns nothing. WriteProtocol in TSaveQueue calls it once per session and then sets CleanedUp regardless. PushCopy calls it after a successful Write and then removes the local marker. So if a writer that still runs has something beside the protocol, it is skipped, and we never come back to it. Giving RemoveStale a bool return, false while such a writer's file is still there, lets the callers retry. WriteProtocol can set CleanedUp from the result, and PushCopy can chain Write, RemoveStale and local.Remove, so the pending copy stays queued until the share lets the held file go.

Every implementation must change with the interface. TSystemFiles returns what RemoveStaleTemporaries returns, which probably needs its own signature checked. TOutsideFiles should route through RunBool rather than RunOutside. The fake returns true. A test should pin down three things. WriteProtocol keeps retrying the cleanup while RemoveStale returns false. PushCopy keeps its marker in that case. Both stop once RemoveStale returns true.